Several test and benchmark sources have drifted from the project's clang-format style. Some lines run past the column limit. Some initializer tables are aligned in ways the formatter would not produce. One continuation argument is off by a column. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews and makes a format check fail. I want these files reformatted to match the formatter's output exactly. Test and benchmark behaviour, including every case value and expected string, must stay the same.

In the class order test, the TCase table for AgeClassTexts packs its entries into rows with uneven column widths. The last row holds only {"J1", -1, -1}. ClassesWithoutIndexInPriorityAndInTheAgeColumn passes its Rows(...) initializer on one line that is clearly too long. The other sources have the same kinds of problems: long EXPECT_EQ lines in the result list test, long RunTimeToHundredths and RunTimeToStrDigits calls, one-line kClasses and classes arrays, and one-line loops in the dialog test and the benchmarks.

The fix is to produce what the formatter would produce, not to hand-pick a layout I prefer. That way the next formatter run changes nothing. The table in the class order test therefore regroups into four full rows of five aligned entries. The Rows(...) argument becomes one pair per line, aligned under the opening brace. The RankingLargeListTest cases table in the ranking test goes to one entry per line. The Outline helper's second .arg argument moves one column right so it lines up under the first argument. Every literal, the order of the entries, and every expected outline string must stay exactly as it is. Any slip there would quietly change what the tests check.

No new test is needed, because behaviour does not change. The check is that the existing tests and benchmarks build and pass as before. I should count the entries in each reflowed table against the old one: twenty age-class cases, seven rows in the priority test, seven ranking cases, and eleven class names in each array. Then I'll run the formatter in dry-run mode on these files to confirm it reports nothing left to change.